The logger classes name their data members with a trailing underscore (stream_, enabled_), which clashes with the m_ prefix used elsewhere in the codebase. The file, trace and console loggers should follow one member naming convention, so the code reads consistently and reviews stop flagging the mismatch.

FileLogger keeps its output handle in an atomic member called stream_. AttachStream stores into it, IsEnabled checks that it is non-null alongside HasSettings, and Write loads it once into a local before the fwrite and fflush. TraceLogger and ConsoleLogger use a flag called enabled_ in IsEnabled. Nothing is wrong with how any of this behaves. The problem is only that these names break the m_ prefix convention the project expects. I am renaming stream_ to m_stream and enabled_ to m_enabled, and every use stays as it is: the same atomic store and load, the same single load in Write.

The declarations in the headers have to change with the definitions. Any other code that touches these members still needs a check; a grep for stream_ and enabled_ should find it. The compiler catches any use I miss. I am not adding a test, because behaviour does not change. The existing logger tests, if there are any, should still pass.